Several randomized tests each hand-write the same loop. It builds a text of a given length, taking a unit from one small set about one time in N and from another set otherwise. I want that generator shared so each test states only its sets and rate, which makes the tests shorter and keeps them consistent.

In the ParenthesisPlacement test, each round builds a mutable Text of `length` units. Per unit it calls rng.Chance(1, parentheses) and then rng.Pick from u"()" or from the digit-and-operator string. The same shape recurs in the number-token, double-parentheses, operation and half-rule tests with different sets and rates. I am putting it into one shared test helper next to RandomText. It takes the Rng by reference, the length, the one-in rate and the two sets, and returns the Text, so here `t` can become const.

What matters most is that the helper calls the Rng in exactly the same order as this loop: one Chance, then one Pick from whichever set wins, per unit. Then this test still sees the same texts for its seed, and failures printed with Escaped(t) stay reproducible. A length of zero still gives an empty text, as before. Callers elsewhere that used a literal unit instead of Pick, or a short-circuiting condition, need their own look at whether the random draws still match. Here the existing comparison of PlacementPassByPass against ParenthesisPlacement remains the check.